Pattern matching with methods 5 and -5 is slow when the coarse grid is fine enough that nearly every placement gets scored. Each placement recomputes the scene's own sums and the template product from scratch. Fine-grid searches should run faster on processors that can support it, with every score staying exactly the same.

Right now each placement goes through the matcher's kernel: sumsPlain, sumsAvx2 or sumsAvx512. The kernel works out sum s, sum s^2 and the product with the template together. On a fine grid, placements overlap heavily, so the scene-only sums are recomputed over the same bytes again and again. Box-sum tables make those two sums cheap, which leaves only the product. The matcher will build the tables. For the product I want a VNNI kernel, productVnni, over the template stored as signed bytes t - 128. It sums over exactly width bytes per scene row and needs zero padding past the width within each stride. Because every sum is an exact integer, scores do not change. The s * 128 term is probably recovered from the box sum of s.

I am also adding productRow4. It handles four placements of one row at a time, so the template is read once for all of them. That matches the coarse pass once it is reordered to rows outer and four centres per call. Both kernels must only be called where cpuHasAvx512Vnni holds. The caller's dispatch still needs checking so that matchers at a lower level fall back. A test should pin VNNI products against sumsPlain across widths that are not multiples of 64, heights near the 32-bit lane-flush limit, and the four offsets at scene edges.